The odd-names test picks the table in the form9 list box by setting the current item directly. Other tests may select tables differently, so this test may not follow the path a user takes. It should choose the table the way the other tests do, and still check that the grid shows the same players.

Right now the test calls kvtest::listedItems on ListBox1 and checks that exactly one entry matches the table name. It then calls setCurrentItem on that entry itself. That step is specific to this test and only moves the current item. Whether the form reacts to that the same way it reacts to a real pick depends on which signal it listens to, and I still need to look at that. I would rather route the selection through a shared test helper that selects a table by name on the form, probably the one other tests use, so every test opens a table the same way.

I keep the check that exactly one listed item matches. With odd names, a loose match could hit several entries or none. The helper has to find that same entry by exact name, and I need to confirm it does. After the choice, the test still compares the "Player" grid column with the expected players. That comparison is what pins the behaviour.